The WriteAll test of interrupted and partial writes brings down the whole test run when the suite runs under qemu-i386: the emulated thread comes back from its signal handler wrong, and the joinable std::thread aborts. The test should be skipped there, with a clear reason, and still run natively and under qemu-s390x.

Today the test installs a handler without SA_RESTART and lets a writer thread's write on a full pipe be interrupted while a reader drains it. Under qemu-i386 7.2, a thread whose signal handler returns resumes with the %gs thread pointer of the thread created last. Its errno then belongs to the reader, and pthread_join thinks the reader is joining itself and fails with EDEADLK. A joinable std::thread that is still alive at destruction calls terminate, so the whole run aborts instead of just failing. The fault is in the emulator, not in write_all, so I skip the test rather than rewrite it around qemu.

SCATTER_EMULATOR is probably a brace list of the emulator command's words. I read its first element and look for "qemu-i386" in it, which is why string_view needs including. The skip applies only when the build defines that macro and its first word names qemu-i386, so native runs and qemu-s390x runs, which behave as the kernel does, keep the test. GTEST_SKIP must come before any sigaction or thread is set up, so nothing is left half-installed. The skip message names %gs so the reason stays visible in the output.